The default window for the run test is supposed to cover the whole board, but its upper bounds are a fixed 30. On a board larger than that, cells past 30 are probably never checked by default. The default should cover the whole board whatever its size.

CheckWindow defaults to X0 = Y0 = -1 and X1 = Y1 = 30, and its comment says the whole board is -1..n. The 30 is a hard-coded guess at n. If n goes above 30, the default window stops short, and runs in the far rows and columns probably escape the test. I will make the upper bounds std::numeric_limits<int>::max() and include <limits>. A value that can never be exceeded says "no upper limit" plainly, and it does not tie the struct to any particular board size. Passing n into the struct would be another option, but it would change how every default-constructed window is made.

What I still need to check is the code that uses these bounds. It has to clamp to n, or compare with the cell range, rather than loop from X0 to X1. It must also never compute X1 + 1 or X1 + 2, because that would overflow at INT_MAX. A test should run the default window on a board bigger than 30 and confirm that a run touching an empty cell past column 30 is still reported.